Today the sample list and the sample store are two parallel things. The list's lines are built when a sample is added, and clicking a line re-parses its displayed text to refill the input fields. Nothing but careful bookkeeping keeps list item r and store row r in step, and refilling depends on the line parsing cleanly. The wanted outcome is that each sample is kept once, with both its numbers and the texts it was entered with. The list then shows what the store holds, and selecting a sample restores exactly what was typed.

SampleStore currently holds only the numeric SampleRow for each of up to Capacity samples. Form1 separately pushes a built line into List1 in Command3_Click, deletes the item by hand in Command6_Click, clears it in ini, and in List1_Click calls readSampleLine on the item's text to get the inputs back. The header comment just asserts that row r and item r describe the same sample, and nothing enforces that. If parsing fails, the click silently does nothing. I want the store to own the typed texts too, so the list becomes a view. I add a parallel array of SampleTexts kept in lockstep in add, remove and clear. The store also exposes texts(r), line(r) built by buildSampleLine, and inputsToLoad(r).

I'm giving add a defaulted texts parameter so existing callers that only have a row still compile. Such samples just get empty texts. remove must shift Texts exactly as it shifts Samples and reset the freed slot. clear must fill Texts too. Form1 then rebuilds List1 from the store via showSamples after every change, and loads fields from samples.inputsToLoad(k) instead of parsing. The monkey test should derive its expected line and loaded inputs through the same buildSampleLine and inputsToLoad. It should also check that after removals the lines and loaded inputs still match the right samples.